A walk keeps a descriptor open for every folder it knows, so deep or wide trees run into the descriptor limit, and they stop the walk from knowing more folders. A walk should know and watch thousands of folders while holding only a few open at a time. Each let-go folder should reopen on demand, however deep it sits.

Right now the Disk interface ties a folder's watch to its handle: Close drops the watch unless another handle still holds the folder, and SystemDisk counts handles per watch in holders_. Open takes a single `name`. So a folder cannot be closed without going deaf to changes, and the walk is capped by how many descriptors it can hold. I want Close to release only the descriptor and the watch to outlive it, with an explicit Unwatch to end a watch. Folders can then evict old descriptors and keep watching.

Reopening a let-go folder one name at a time from its nearest open ancestor costs a call per level. So Open takes a `path` of names joined by '/', and `linked` now describes only its last name. Callers split long chains so each path stays well within PATH_MAX.

SystemDisk swaps holders_ for a set of watches. A test should check that events still arrive after Close, that none arrive after Unwatch, and that opening a multi-name path works.